Assigning a trace to a display slot currently overwrites the trace's own number. A computed trace that its sequence numbered (say, a voltammetry result numbered 5) loses that number, and falls back to its position in the sweep. A potential recorded as the only trace can also end up in the wrong slot. Each trace should take the slot configured for its kind, or else the plain slot matching its own number, and keep its stored number. Slot choice must agree with what the amplifier-trace lookup reports.

Today Trace_to_TcKind_DialogUt works out the trace's number only from its position in the sweep. It then writes the chosen slot into TraceCount. SlotFree, AssignDefaultTraceCounts_DialogUt and the "Not enough unassigned traces" check in AppendTrace all read the slot back from TraceCount. One field is doing two jobs. The number a sequence gives a computed trace (its "Tcount") is ignored when the slot is picked, and then destroyed when the slot is stored.

I want the slot kept in TraceID and TraceCount left alone. The number comes from TraceCount when it is at least 1, and otherwise from the trace's place in the sweep, as before. The early return for traces that already have a slot, the reset before DeriveKind, the final "no slot" value, SlotFree's comparison, the default-assignment loop and the AppendTrace range check all need to move to TraceID together. If one is missed, slots and numbers get mixed again. I could instead save and restore TraceCount around the assignment, but a separate field is cleaner.

The OCP method looks up the potential's slot with AmplTrace_to_TraceID_DialogUt(1, false). It records the potential as its only trace, though, so the lookup should use 0. That puts it in trace 1's slot unless the configuration gives the monitor a slot of its own. I also want the data hooks to route through Trace_to_TcKind_DialogUt and the default assignment, which probably needs checking elsewhere.

A table test should cover five cases. A lone potential lands in slot 1 with plain slots and in slot 2 when slots 1 and 2 are I-mon and E-mon. The current lands in slot 1. Kind 11 numbered 5 and AD trace 3 land in slots 5 and 3. In every case TraceCount stays unchanged, and for kind 1 the slot matches AmplTrace_to_TraceID_DialogUt.